The code mixes two naming styles for locals and struct members. Most of it uses snake_case, such as x_stride, blend_key, icc_profile and cell_width, while the rest of the project uses camelCase. The EXR writer, the PSD reader and tests, and the contact sheet layout all show the mismatch. Names should follow one consistent camelCase convention so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In the EXR writer, WriteFile computes x_stride as sizeof(ColourValue) and y_stride as that times the image width. Each channel slice is then built from those values, so a slice points at one member of the caller's ColourValue pixels. The function also reads layer.blend_key from each LayerView to fill the blend key text. I want to rename the strides to xStride and yStride. The member read becomes blendKey, which means the LayerView member itself has to be renamed where it is declared. Every other user of it has to follow, including the PSD reader and writer and the tests that build layers. The PSD document's icc_profile becomes iccProfile. The contact sheet Layout fields and the reader's helpers, such as bytes_per_sample and index_or_id, move to camelCase too.

This is a pure rename, so the arithmetic, slice types and channel order stay exactly as they are. I am renaming rather than adding aliases or leaving mixed styles, because a member rename that misses a use fails to compile, which makes it easy to catch every site. The test changes only follow the new names: doc.iccProfile, got.blendKey, longName and fogPixels. The existing round-trip and ImageMagick tests should keep passing unchanged in meaning, and that is the check that nothing changed in behaviour.